When the walk catches up with the read-ahead workers and opens a subfolder of a folder that a worker read, it reopens every folder above it to reach the parent. Trees here can be hundreds of levels deep, so each such open gets costlier the deeper it is. Opening that child should cost about what a worker's read costs, while errors and results stay the same as in the serial walk.

Right now `ReadAheadListing::OpenChild` builds `fullPath` with a trailing slash and always goes through `Reach(error)` to get the parent listing, then calls `OpenChild` on it. A folder a worker read keeps no descriptor in the walk (`place_->inner` is null). Reaching it therefore means opening each ancestor again, and the cost grows with depth. When `fullPath_` is known, the name fits in a path and the queue is active, I would rather open the child by its full path through `queue_->Inner().OpenRoot`. That costs what the worker pays, a single path resolution. Walking down from a held ancestor would reintroduce the per-level cost, and holding ancestors open in the walk is not possible, since the worker keeps at most a few of them open, and only in its own held listings.

I have to build the path without the trailing slash for `OpenRoot` and append the slash afterwards, because the rest of the function still uses `fullPath` in its slashed form. If the by-path open fails for any reason, I drop that error and fall back to the existing `Reach` plus `OpenChild` route. The reported error is then the one the serial walk would meet, and descriptor-shortage recovery afterwards still works. Tests should check three things. A deep tree read partly ahead opens children without reopening ancestors. A child whose path open fails still yields the serial error or result. A listing whose parent still holds a descriptor keeps using `OpenChild`.